When the caller starts the tool with some signals ignored, runs can fail that should succeed. This happens under nohup with a hang-up arriving, as a script's background job that gets a group interrupt, or under a parent that ignores SIGCHLD. A signal the caller ignored should stay ignored throughout the run, including during decoding. Such runs should end normally, with the usual output and a correct resized image.

Today remove_temp_on_signals installs remove_temp_and_end for SIGINT, SIGTERM and SIGHUP, and skips any of them that are already SIG_IGN. The decoding child in close_inherited, though, resets all three to SIG_DFL without checking. Under nohup, a hang-up sent to the process group then kills the decoder even though the caller asked for it to be ignored. SIGCHLD is a separate problem. The tool waits for its decoding process, and if the caller leaves SIGCHLD ignored, the system probably reaps the child before the wait can see its status. So prepare_process should put SIGCHLD back to SIG_DFL. The child should reset only the dispositions that are our own handler, which a new default_own_signals can find by comparing against remove_temp_and_end. I am also widening the cleanup to every catchable signal whose default is to end the process, real-time signals included. It should install only over SIG_DFL, so that an existing handler such as a sanitizer's is kept.

The test needs the harness to set dispositions to SIG_IGN before exec and to keep sending a signal to the tool's process group until the first prompt. I'll add ignored_signals and signal_until_prompt to RunOptions for this. A 2000 by 2000 source keeps decoding busy long enough for signals to land mid-decode. For each case the test should pin down no terminating signal, exit status 0, exact prompts plus the success text, and pixels that match nearest-neighbour scaling. SIGCHLD is only ignored and never sent. It is skipped on Windows.